A song's texts (title, track names, lyrics) are decoded in whatever code page the notices use. The lyrics make their own UTF-8 guess, and other places do not. The result is mojibake or disagreement between displays. Each song should have one text encoding, decided once over all its text events or chosen by the user, and changing the user's choice should re-read the loaded song.

Today LoadOptions::codePage serves two purposes. It is the code page of the load notices, and Decode also uses it to fill an empty SongTitle from the file name. Lyrics::FromSong takes that same code page and runs a separate SongTextIsUtf8 check over the lyric text alone. RefreshInfo and the snapshot decode the title and display text with env_.codePage. So a UTF-8 or foreign-code-page song can read correctly in the lyrics and wrongly everywhere else. I want the decision made once, after decoding, over the song's MetaTexts, capped at 1 << 20 bytes so huge lyric files stay cheap. It is stored on the song with SetTextCodePage.

I declare DecideSongTextCodePage next to LoadSMF so the session can call it again when the encoding setting changes. The codePage option then only concerns notices, so the title has to be recoded into that code page before it goes into the notice. Lyrics, ViewEventListSource and display text all switch to the song's TextCodePage(). Display text is tricky because a lyric carries the ♪ mark in the system code page ahead of the song's bytes. Tests should check that a mixed-encoding song gets one consistent decision, that the notice title is recoded, and that the ♪ prefix survives.